On an English Windows, or on a desktop that lists font families under Japanese names, the window's Japanese-named faces such as "ＭＳ Ｐゴシック" are not found. The window then draws with whichever Japanese face comes first. Each named face should instead fall back, in a fixed order, to the same face or to one of the same style, whatever the desktop's language.

Today InstalledFamily checks the designed name against the plain list from QFontDatabase::families(). If the name is not there, it tries one Debian face from a table, and after that it takes the first Japanese family Qt reports. That list holds each family under a single, locale-dependent name. So "MS PGothic" on an English Windows, or 「IPA Pゴシック」 in a Japanese locale, never matches, and the front of the Japanese list is arbitrary. Qt's own matching knows a family by all of its names. I would rather teach it substitutions with QFont::insertSubstitutions than extend the string comparison.

For each face the chain is: the English name, then the Debian face, then Yu Gothic and Meiryo under both names. Substitutions are global to the application, so I insert them once, through a function-local static, on the first call to InstalledFont. The "@" vertical form no longer needs its own table row; I strip the prefix instead. InstalledFamily, which returns a QString, is removed, and any callers of it still need a look. A test should show that a font built for "ＭＳ Ｐゴシック" resolves to an installed face from the chain, and that "@HGP創英角ﾎﾟｯﾌﾟ体" behaves like the face without the "@".